When supervision resumes, the "supervision started" event reports the gap since supervision last ran. It measures that gap from the last journaled event only. A quiet panel that was scanned with no events therefore shows a falsely long unsupervised gap. The reported time should be when supervision actually last ran.

Right now Supervisor::resume emits SupervisionStarted with from.lastEventTime as the point from which the gap is measured. The gap is meant to be the time in which nothing was supervised. A panel that stays quiet produces no events, but it is still being scanned. So the last event can sit long before the last completed scan, and the gap then looks much longer than it really was. The Resumption already carries lastCompletedScan, so I take whichever of the two times is later. Either one may be absent. When both are missing the value stays nullopt. When only one is present, that one is used. I keep the field named lastEventTime instead of renaming it, so other code that reads it does not have to change. I only update the comment on the event struct to say it means "when supervision last ran".

Tests should cover four cases. With a scan later than the last event, the scan time is reported. With an event later than the scan, the event time wins. With only a scan time, that time is used. With neither time, nullopt is reported. The lastSequence handling, where zero maps to nullopt, stays as it is. Anything that renders this gap, such as a log or UI, probably needs a look to check its wording still fits.